There is no shared way to read a recovery amount the way a user types it: a plain count of recovery parts per group such as "3", or a share of a group's parts such as "10%". Each caller that takes that text would have to parse it itself, and they could drift apart. Out-of-range or malformed text should be rejected consistently.

Today the file has AmountOfPlan, which works out a RecoveryAmount from a plan, and AmountText, which prints one as "3" or "10%". Nothing goes the other way. I want a single parser next to AmountText so the printed form and the accepted form stay in step. It returns an empty optional instead of throwing, matching how AmountOfPlan reports "none".

A trailing '%' marks a share. Whatever comes before it must be one to three digits with nothing else. That rules out signs, spaces and empty text, and keeps std::stoi from throwing or overflowing. A share may go up to 100. A count may go up to kMaxRecoveryPerGroup, which the header comment gives as 254. Zero is allowed for both, so "0" becomes {0,0} and so does "0%". AmountText prints {0,0} as "0%", which is fine. The header needs <string_view> and a declaration. Tests should cover "3", "10%", "100%", "101%", "254", "255", "", "%", "-1", "1000" and " 3".